Legacy (CP932-era) playlists often name files whose characters exist on disk in a different twin form (〜 or ～, ¥ or \, and so on), and a "\" may be either a Windows separator or part of a name. Today a line with many such characters can be reported missing even though the file exists, because trying spellings runs out before it reaches the right one. Each line can also cost many filesystem checks. Lines should be found whatever mix of twin forms the names on disk use, with cost that stays modest across a whole playlist. Windows drive paths should simply count as missing.

Right now, when a legacy playlist line does not resolve directly, SpellingSearch splits the line into tokens. Fixed text stays as one option. Each "\" becomes three options: "/", "\" and "¥". Each character with a LegacyTwin becomes two options, itself and its twin. Walk then tries the full product depth-first and stats each complete candidate with NamesFileOrFolder. At every separator it also checks that the prefix so far is a folder. A budget of kSpellingBudget = 512 caps these checks. The product doubles with every twin character, so a name with around ten of them already goes past the budget. The file then counts as missing even though a correct spelling exists, and the stat calls it makes before giving up are wasted too.

The fix I want is to stop enumerating spellings and compare names in a folded form instead. FoldTwins maps every character of a twin pair to the lower code point of the two, so all spellings of one CP932 name become the same text. I can then list each folder once and index its entries by folded name, keeping every real spelling for each folded key. Matching one path part becomes a single lookup whatever number of doubtful characters it has. The listing is cached per playlist in a FolderNames object owned by the Resolver, so lines that share folders cost one opendir per folder. Simply raising the budget would only move the wall. A case-insensitive-style probe per character would still be exponential.

The "\" remains ambiguous. I expect it to fold to "\" as the lower of its pair with "¥", but that depends on what LegacyTwin returns and I should check it. In the new Walk, a name ends at the first "/" or at any "\" before it. The search tries each "\" as a separator in turn, and the whole remaining part up to "/" as one name. Each end it tries costs one unit of budget. Because the budget now counts lookups rather than whole spellings, 256 is far more than any real path needs. A candidate that is not the last part must be a folder before the search descends into it, and the last part goes through Accept, which still requires NamesFileOrFolder. Pipes and devices therefore stay rejected.

There are several edge cases. A leading "/" starts at the root. A leading "\" tries the root first and then falls back to the normalized base, since it may be a relative name that starts with a yen sign. Runs of "/" are skipped. "." and ".." are handled without a lookup, and ".." at the top stays put. An empty folder means the current directory for opendir. The found path is normalized before it is returned. A line like "C:\Music\x.mp3" names nothing here, so the Resolver skips any line containing ":\" along with comments. That saves listing folders for lines that are Windows drive paths. The old early return for lines without doubtful characters goes away. Such lines now also walk, which costs one listing per folder and is cached anyway.

Apart from this, Resolver needs the FolderNames member, and the file needs the dirent.h and unordered_map includes. I should check that files::Normalize, files::Join and files::Folder behave as I assume, with no trailing slash and root kept as "/".

Tests should pin down several cases. One is a file whose name contains more twin characters than the old product could cover, stored on disk in a mixed form, which must resolve. Another is a "\" that is a real separator, and a "\" or "¥" that is part of a folder name. A line starting with "\" should be tried both against the root and against the base. A drive-letter line should stay missing, and a named FIFO should not be accepted.